Asking to redact or reveal one person's field, such as "redact Sarah Whitaker's phone number", often picks the wrong values. A surname that is also a common first name is taken for another person. The end of a card number is boxed as a phone number. On a line naming two people, both get the same values. Every value under the person's name is taken, not just the nearest. The lone value in a document is given to the person even when it sits under somebody else. Only the person's own value should be affected. A reveal reply should say "revealed", not "redacted".

Today `executeOwnedField` finds the lines whose words name the owner and the lines that hold a capitalised known first name that is not one of `ownerWords`. It then builds a block from each owner line down to the next line naming someone, and every value of the category on that block counts as the person's. When nothing is owned but the page set holds exactly one value, it takes that value. Each of these steps goes wrong on ordinary forms. "Sarah Whitaker" makes the line look like it names someone else if "Whitaker" is in `knownFirstNames()`. The phone pattern matches the "1111 11111111" tail of a card number. A block with a phone line followed by a card line hands both over. The single-value fallback ignores whose block the value stands in.

For the name check I will walk the words in order and treat capitalised words on the same line right after an owner word as part of the owner's name. A trailing comma or semicolon ends that run, because "Sarah, Mary" is a list. I also need to keep a per-word flag saying which words name someone else, because the same-line split needs word positions and not just line indices.

For values nested inside other categories, I will run every other entity pattern over the line text. Any match of the command's own patterns that lies wholly inside a strictly longer match of another category is marked as inside, and the rest are free. A value is dropped only when its words touch an inside span and no free span. A value made only of a line box, with no word boxes, stands for every match on its line, so it is dropped only when the line has no free match at all. I skip this when the intent carries a label, because then the user has named the field. Comparing patterns by regex equality, so that the command's own patterns are left out of "others", is the simplest choice, and that equality compares the pattern string and options, so the lists need not share the same objects.

For ownership, I will stop treating the whole block as the person's. Instead I take the values on the owner line, or failing that on the first line below it that has any, and stop at the next person line. On an owner line that also names someone else, a value belongs to whoever is named nearest to its left, and falls back to the first name on the line. The owner is spotted by `ownerWords.first()`, so "Mary Smith" does not claim "John Smith"'s values through the shared surname. Each value also gets a governing person line, the nearest person line at or above it. Values governed by someone else are left out of the unclaimed set, and the one-value fallback now needs that value to be unclaimed too.

A few smaller things go in as well. The failure replies gain `scopePhrase(intent)`, which probably already exists, and say "nothing was revealed" for a reveal. The manual `std::exchange` save and restore of `m_pageLimit` around `revealBoxes` becomes a scoped `PageLimitScope`, so the limit is put back on every exit path. That type probably lives beside the command execution code and needs a look.

Tests should drive the chat as a typed line would and use custom documents. They should cover a surname that is also a first name, a card number whose tail looks like a phone number, two people on one line with a value after each, a phone line followed by a card line under one person, a lone value under someone else's name that must not be taken, and the wording of a reveal that finds nothing.